The ODBC connection code calls the narrow-character ODBC functions directly everywhere. It builds SQLCHAR buffers and casts them to and from char*, which assumes the driver manager's byte text is already the UTF-8 the rest of the program uses. That assumption probably holds on Unix but is unlikely to hold on Windows, where the program is being ported and handles text as UTF-8. Statements, connection strings, column names, cell text, driver names and error messages should all come and go as UTF-8 on every platform. Nothing else about how queries run or how errors are reported should change.

Today the engine has narrow ODBC calls scattered through it. `Diagnostic` fills a six-byte state and a 1024-byte message buffer through `SQLGetDiagRec`. The query path copies the SQL into a `std::vector<SQLCHAR>` with a trailing zero for `SQLExecDirect`. Column names come from `SQLDescribeCol` into a 256-byte buffer. `ReadText` loops over `SQLGetData` with a 512-byte buffer. `ConnectOdbc` does the same copying for `SQLDriverConnect`, and `ListOdbcDrivers` reads `SQLDrivers` into fixed buffers. Every one of these reinterprets bytes as `char` and treats them as the program's text. The rest of the Windows work uses wide Win32 calls and converts at the edge. This file is where the same conversion is missing, because it works in the driver manager's encoding instead.

Putting `#ifdef`s around each call site would make the engine's logic hard to read. I would rather move every raw ODBC call into a thin layer of helpers, declared in their own header, that take and return UTF-8 `std::string`s. Each platform can then supply its own body, probably a wide-character one on Windows and the existing narrow one elsewhere. The engine keeps the handle management, the `Throw`/`DbError` reporting, `KindOf` and the record building. Only the text crossing goes through the helpers. The header also has to bring in the ODBC types, so the direct `<sql.h>`/`<sqlext.h>` includes leave this file.

Each helper's shape follows what its caller actually needs. `Diagnostic` wants a state and a text per record, or nothing once records run out. An optional record with `state` and `text` fields fits that, and the loop keeps its rule of skipping `01` warning states and returning the first real error. Execution and connection just return the `SQLRETURN`, so the existing `SQL_SUCCEEDED`/`SQL_NO_DATA` checks stay exactly as they are. Describing a column returns its name, type and decimals. Driver listing returns an optional description per call, so the loop still starts at `SQL_FETCH_FIRST` and moves to `SQL_FETCH_NEXT`.

`ReadText` is the delicate one. The current loop returns true on `SQL_NO_DATA` and false on `SQL_NULL_DATA`. It treats `SQL_NO_TOTAL`, or an indicator at least the buffer size, as a full buffer minus its terminator, and it stops on plain `SQL_SUCCESS`. The helper has to reproduce all of that. It also has to clear `out`, and it must report a value that ends exactly at a piece boundary, the `SQL_NO_DATA` case, as success, because the caller now throws on anything `SQL_SUCCEEDED` rejects. On a wide path the pieces arrive in wchar units, so it should probably gather all of them before converting, so that a character split across two pieces is not garbled.

The header and its platform implementations still need writing, and the build files must pick the right one per platform. On Windows the link probably needs the ODBC library, which I still have to check. The fixed buffer sizes move into the helpers. I should decide there whether a column name longer than the old 256 bytes gets truncated or fetched in full. I also want to look for any other file that calls ODBC directly.

Tests should pin down the round trip through a driver. A query and a connection string containing non-ASCII characters should reach the database intact. Column names and cell text with such characters should come back as the same UTF-8. A text value longer than one read piece, one that exactly fills a piece, an empty string and a NULL should each come back correctly, with NULL reported as absent. A failing statement should still raise `DbError` carrying the non-warning SQLSTATE and message, and the driver list should still be filled.